The fuzz test for the service's order-number and job-submission answers runs a local HTTP test server for every input. That is slow and ties the test to networking. The goal is to check how these answers are parsed directly from their text, with no server in between, while the client keeps the same behaviour.

Right now TaskSubmit::getOrderId and submitJob each do three things at once. They send the request, retry up to Attempts times while the answer isn't a JSON object (using a file-local jsonAnswer), and then read the object. getOrderId needs errcode 0 and a non-empty OrderSn. submitJob sets m_errcode, and sets it to -1 if no object ever arrived. Because the reading step is tied to the request, the fuzzer can only reach it through a TestServer on 127.0.0.1.

I'll make the JSON check a public static answerObject. I'll split the reading into a static takeOrderAnswer and a member takeJobAnswer, the member because it sets m_errcode. The two request functions then keep only the retry loop. The -1 on "no object" stays in submitJob, and getOrderId still returns false in that case. The header needs QJsonObject. The fuzzer can then call these pieces on text decoded as UTF-8. It should check that answerObject agrees with a plain object parse, that takeOrderAnswer accepts only errcode 0 with a non-empty OrderSn, and that takeJobAnswer leaves errcode() equal to the answer's errcode.